When a node is loaded with loadNode before any scene has been loaded, its animations loop over the wrong length. The per-animation durations are only filled in when a scene build starts, so before that each animation group comes out with a duration of 0 instead of the length of its animation. A node loaded on its own should loop exactly as it would inside a scene load, and callers should be able to ask for the document's longest animation at any time.

Right now buildScene is the only place that fills animationDurations_ and maxAnimationDuration_, using getAnimationDurations. animationDuration(index) reads that vector and returns 0 whenever the index is out of range, which also covers the case where nothing has been read yet. So loadNode(1) on a fresh unarchiver hands loadAnimationSampler a duration of 0. The public maxAnimationDuration() accessor has the same problem: it reports 0 until a scene load has run. Meanwhile getMaxAnimationDuration re-reads every sampler on each call.

My fix is to store the durations as an optional vector and have a single accessor fill it the first time it is needed. animationDuration and getMaxAnimationDuration both go through that accessor, so animationDuration stops being const. I am dropping the cached maximum and the maxAnimationDuration() accessor because they duplicate getMaxAnimationDuration. buildScene keeps computing the durations up front by calling getMaxAnimationDuration, which means a broken sampler still fails the whole scene even when no channel uses it. The tests that called maxAnimationDuration() switch to getMaxAnimationDuration(). I also want a new test: with no scene loaded, loadNode(1) on a document with samplers of lengths 2 and 5 should give a translation group whose duration is 5, and the maximum should be reported as 5.